Adding a user from the command line still waits on the users-folder index read before it can begin, and temporary phase-timing calls are left scattered through the store and CLI code. Make `users add` faster by overlapping that read with session opening, and remove the timing instrumentation.

Today putInPlace in this file calls kxPhase after the files are written beside their targets, after the renames, after the flush, and after seedSummaries. The same probes are in main, in TCliContext::Finish, in TCliSession::Open, in runAdd, and in SummariseFolder. They were there to measure where `users add` spends its time. runAdd only starts the users-folder summary after the session is open. So I am moving that summary onto a std::async task that starts in Open when the session has been asked for it. I add a LoadUserIndex overload that takes ready summaries, and the old no-argument LoadUserIndex stays as a fallback.

In this file the only work is dropping the PhaseTimer include and the four kxPhase calls. The write, flush and journal order stays exactly as it is. The async launch has an edge case: it can throw std::system_error, and then the index is read synchronously when asked for. Tests should check that `users add` still gives the same extension and Id whether or not the future was used. Whether PhaseTimer itself can be deleted still needs a check for any remaining users.